Files in the BTS analog format cannot be opened today. The program tries each known reader in turn, but none of them recognises BTS data, so those files are rejected. They should load and answer every getter the same way the ADC, MAC, COD and VAD formats do.

The header comment says one reader is picked and "the rest is the file", and that whatever was read is then asked of every getter. Readers() holds a static vector of ReaderFactory lambdas. Each lambda takes a CLogPort and returns a unique_ptr to a concrete reader: CMac, CCod, CVad and the others earlier in the list. No BTS reader is registered, so a BTS file finds no match. The fix is to include analog/bts/Bts.h and add a CBts factory at the end of the vector, built exactly like its neighbours. A separate dispatch on file extension would bypass the selection that the factory list already performs.

Order probably matters if the readers are tried in sequence. Putting CBts last keeps the existing formats winning any tie. It does rely on CBts rejecting files that are not BTS. The CBts class and its header still need to exist and be added to the build. A test should check two things: a sample BTS file gets picked up by CBts and its getters return the expected values, and files for the existing formats still go to their old readers.